Forms whose folder has a name that GBK text cannot carry do not work. This covers raw non-UTF-8 bytes left by an unpacked Windows archive, rare name characters, other scripts, and emoji. The exports take the folder as GBK, so such a name ends up cut to question marks, and base.orv is not found there. Every command should work in a folder with any name, and the component should still record and show the folder's real name.

Today RecordContext sets CurrentDocumentPath to whatever FromCaller makes of the data argument, which is only a GBK-to-UTF-8 conversion of the text. The exports only ever see GBK text, so a folder name GBK cannot hold cannot reach them intact. The host is changing so that it no longer sends such a name lossily. It opens the folder with O_PATH and passes /proc/self/fd/N instead. On my side, I take that form back to the folder's real name with std::filesystem::read_symlink, so the context keeps the name the user knows rather than a descriptor path that stops meaning anything once the host closes it. I could make the exports accept UTF-8, but the macros pass GBK and that contract has to stay. Resolving the link once, at the single point where the call's text enters the context, is narrower.

The match needs care. The text must start with "/proc/self/fd/" and be followed by a non-empty run of digits only. I cut the substring with std::min so a short string cannot make substr throw. A bare prefix, "/proc/self/fd/1x", or a look-alike such as "/forms/fd/3" stays as it came. If the descriptor is already closed, or the link target is not absolute, or readlink fails, I keep the text unchanged rather than guess. Tests should pin down that a GBK-byte folder held open is recorded as its canonical path, and that the same string after close, plus the look-alikes, are kept verbatim. A host-level test should run fill, check, build-data-file and protect in such folders.